The sixteen-pixel AVX-512 coverage blend needs AVX-512 VBMI on top of F, BW and VL. Many processors that support AVX-512 have BW but not VBMI, so these machines never use the fast path and fall back to slower blending even though they could run it. The AVX-512 blend should run on any CPU with AVX-512F, BW and VL. Its output should stay byte-for-byte the same: the same per-pixel coverage, the same handling of the tail pixels after the run, and the same skip of blocks with zero coverage.

BlendCoverageAvx512 loads up to sixteen coverage bytes under the `lanes` mask and skips the block if they are all zero. It then spreads each coverage byte across the four bytes of its pixel using `_mm512_maskz_permutexvar_epi8` with the kSpread table. That byte permute across the whole register is the only reason the function's target list includes avx512vbmi. Everything after it (the 255 − coverage complement, the masked destination load, the blend arithmetic) needs only F, BW and VL.

I can drop VBMI by using the in-lane byte shuffle that BW provides. `_mm512_shuffle_epi8` can only pick bytes from within the same 128-bit quarter. So I first copy the sixteen coverage bytes into all four quarters with a 32x4 broadcast, then shuffle each quarter with the spread indices. Quarter q covers pixels 4q to 4q+3, so its byte j needs coverage byte 4q + j/4. kSpread already holds exactly those values: quarter one starts at 4, and so on. Every entry is below 16, with no high bit set, so pshufb reads them as valid in-lane indices and never zeroes a byte. The table therefore stays as it is; only its comment needs to describe it per quarter. I prefer this to a VBMI-free permute such as a word or dword permute followed by a shuffle, because one broadcast and one shuffle is the shortest sequence.

The rest of the function does not change. The tail mask still zeroes the unused coverage bytes, so pixels past the run get zero coverage after the spread, and the all-zero test runs before the spread as it does now. The CPU dispatch that picks this function probably checks for VBMI as well. That check needs a look and should now require only F, BW and VL; otherwise the wider reach never takes effect.

A test should compare this path against the scalar blend on an AVX-512BW machine. It should cover run lengths that are not multiples of sixteen, blocks that are partly and fully zero, full coverage of 255, and varied coverage across all sixteen positions, so that any wrong quarter mapping shows up.